The agent's connect and disconnect answers can be dropped without notice. Today a caller can ignore a connect result or a disconnect's success flag, and the compiler says nothing, so a refused request can slip by unseen. Ignoring one of these answers should take a deliberate, visible choice, and the places that ignore one on purpose should say why.

Today PeerConnectResult is a plain struct. PeerAgentRequests::awaitVpnDisconnect, and PeerAgentClient's requestVpnDisconnect and awaitVpnDisconnect, return a bool that is true only when the agent answers with errorCode 0. Nothing stops a caller from discarding either one. VpnWebService::disconnectHeld already discards the await result and goes on to reset the table entry. I mark the struct itself nodiscard rather than each function that returns it. That way every function returning it, present or future, is covered without having to remember the attribute at each declaration. The bool functions get the attribute one by one, on the base declaration and again on the override. I could instead log inside the callers, but the compiler warning is what catches new call sites.

Where a discard is intended, I cast to void and add a comment. In disconnectHeld the comment says a refusal is logged and the tunnel still goes down. tunnel_.disconnectWireGuard in reconnectHeld and setOutboundModeHeld gets the same treatment, so its result is probably also marked nodiscard elsewhere. I still need to check any other callers of requestVpnDisconnect and the connect paths for dropped results. There is no behaviour to test; a clean build with warnings on is the check.